The host deals each round's board once, even when that board holds very few words. Players want a "Better Boards" option that gets a poor board dealt again. The host has no way to count the words on a board, so it cannot judge whether a deal is too poor.

The server header knows about WordChecker, HostSettings and QRandomGenerator, all held by reference, but it has nothing that can find the words on a board. HostSettings is gaining betterBoards(), which defaults to false. The app is gaining one BoardSolver that loads its tree lazily from the dictionary's working file, and the round review shares that solver. So the server should borrow it rather than own a second one. I'm adding a forward declaration, a nullable BoardSolver pointer that defaults to nullptr, and a setSolver() setter. A constructor reference would force every host, tests included, to build a solver. The setter lets the app wire it in attachReview after construction.

The edge case is a host with no solver. The header comment will say that without one every round gets one deal, whatever betterBoards() returns. The dealing code still needs a look to see where the re-deal check goes. Tests should confirm that with no solver, or with betterBoards() off, a round gets exactly one deal. They should also confirm that with both present, a word-poor deal is replaced.